Starting or joining a network game has no proper window. Players should be able to pick hosting, joining or watching in one place, see the games already running on the local network, and take one with a double-click. When an address is typed wrong, the window should say why and keep the button from going ahead. While a host waits for an opponent, the waiting message should not block the rest of the program. Closing it by its Cancel button, Escape or the window's X should cancel the wait exactly once. All of this needs tests.

The pieces this needs already exist and are tested. A beacon answers discovery datagrams with a name and whether a seat is free. A finder asks a list of targets and reports what changes. A parser turns what players type (a name, IPv4 or IPv6, with or without a port) into an address, or refuses it with a message. What is missing is the window that ties them together: a tabbed dialog with one tab each for Host, Join and Watch, a list of games found, an address field with an error label, and a go button. There also needs to be a separate non-modal window for waiting. I am writing both, and extending the network test suite so they are pinned down next to the code they rely on.

The dialog should only ask the network while the list is in sight, which for now means the Watch tab of a shown dialog. Querying from a hidden dialog, or from the Host tab, would spam the LAN for nothing. So the finder starts only when the dialog is visible on that tab, and it stops, with the list cleared, once the dialog is accepted and hidden. Tests need to aim the finder somewhere predictable, so the dialog takes a setFinderTargets override. The live test then points it at a beacon on localhost. It checks the list stays empty on the default tab, then that one row appears after switching to Watch, reading "Keller - 127.0.0.1:7717 (playing: room to watch)" for a beacon with no free seat. That test can only run on a machine where loopback is the only interface, like the existing beacon tests, so it uses the same skip guard.

Activating a row has to accept the dialog and yield a Watch choice for that host and port. I am returning the result as std::optional<TNetGameChoice>, which carries the way, host, port, password, evenOutLag and router. Absence then means nothing valid is chosen, so callers cannot act on a half-parsed address.

For typed input, I reuse the existing parser and its messages rather than writing a second check in the dialog. That way the dialog says exactly what the parser says, for example "\"x:99999\" is not an address: the port must be 1 to 65535.", and an empty field gives "Type the address of the computer that hosts the game." Hosting ignores the address and takes the port passed to the constructor, 7730 in the test, with an empty host. Joining or watching takes the parsed host, and the default port when none is typed ("[::1]" gives ::1 and 7717). The password comes from the field of the chosen tab, the host one or the guest one. Lag levelling is on only for hosting, and the router flag is off by default. The button's text follows the current tab's title. It is enabled exactly when a choice exists, and the error label stays blank on the Host tab. A data-driven test covers these rows on a dialog that is never shown, with no finder targets, so it touches no network.

The wait window must not be modal, so the game keeps running underneath it. It offers a router button only after a port is given. The Cancel button, Escape and the window's X should all go through one path that emits cancelled. A flag keeps it from firing twice, including if the window is shown and closed again later. The test runs each of the three ways and then re-shows and closes the window, checking the signal count stays at one and the window hides.

The test file needs the Qt widget headers it now touches, along with the two new window headers. TNetGameChoice::Way also has to be declared as a metatype for QFETCH.